The raster-tool test fixture drives gestures by calling the current tool directly: it sets the saved point and modifier flags and calls the draw method with each phase, copying what the canvas does. The canvas's own handling of mouse events is therefore never exercised by these tests. If the canvas stops setting the saved point, passes the wrong flags or gets a phase wrong, every tool test still passes. Press, drag and release, including the modifier flags tests pass in, should go through the overlay view the way the window delivers them, so every tool test also covers the canvas's calls of the tool.

Today `press`, `dragTo` and `release` each write out a copy of what the canvas does. Each sets the flags and calls `performDrawAtPoint` on `store()` with MouseDown, MouseDragged or MouseUp, and `press` also calls `setSavedPoint`. The fixture already has a way to send mouse events through the overlay view, but these helpers skip it, so the copy and the real canvas can drift apart without any test noticing. I want the helpers themselves to send events. The alternative is to make each test call the mouse path directly, but the helpers keep their signatures, including the `uint64_t` flags, so existing tests stay as they are and all of them gain the coverage.

Each helper becomes one `mouse` call. A press has button Left and buttons Left. A move has no button, with Left still held. A release has button Left and no buttons held. The flags need turning into the keys a user would hold. Shift maps to ShiftModifier and Option to AltModifier. Control maps to MetaModifier and Command to ControlModifier, which follows Qt's macOS-style swap of the Control and Command keys. That mapping only works if it is the exact inverse of whatever the canvas does when it turns Qt modifiers back into tool flags. I still need to check that conversion. If the two disagree, modifier tests will fail for a reason that is not a tool bug.

Points are another thing to check. Tests pass canvas coordinates. The overlay probably maps view positions to canvas positions, so at the fixture's scale that mapping must be the identity, or `mouse` must already account for it. The saved point now comes from the canvas on press rather than from the fixture. The existing tool tests should pass unchanged under the new path. A test that drags with Shift or Option held, and checks the constrained result, would pin the modifier mapping end to end.